When a radio has shown slow answers, the PC's listening follows that slowness. How long it waits after the last answer of a read, or after a copy it did not ask for, depends on the slowest time the radio has ever shown. One odd slow reading can therefore stretch every later wait, and a habit can grow past anything a real radio takes. I want one fixed bound on how long any radio takes to answer, measured from when the request has crossed the line. The waits that guard what cannot be told any other way should use that bound, not the radio's history.

Today a radio's habits can push its expected slot out without limit. `RadioTimes::Longest` takes the larger of the slowest time `AnswerSpread` holds (plus `kTolerance`) and the latest expected time. `AnswerSpread` also keeps `slowestHeardOut_` for answers that were "heard out in full", and that value widens `Usual()`. The only cap is `kMaxHearOut`, applied through `Capped`, and it is measured from an arrival or from the request's hand-over rather than from when the request finished crossing. So the end-of-read and unasked-frame guards rest on what the radio happened to show. If one slow time came from the program not looking at the line, it can decide those waits for the rest of the transfer.

I am replacing `kMaxHearOut` with a property of radios in general, `kLongestAnswer`. `RadioTimes::Expected` will clamp `slot.latest` to `wireLeft + kLongestAnswer + kByteMicros` before adding `line.SeenLateBy()`. The clamp can leave earliest above latest, so I also pull `slot.earliest` down to `slot.latest` to keep the slot from being inverted. With that in place, `Longest`, `AnswerSpread::Slowest`, `slowestHeardOut_` and the `heardOutInFull` parameter have no purpose, and `Learn`/`Add` lose their extra argument. Callers such as `RadioRead::Acknowledge`, which passed a "proven by hearing" flag into `TakeAnswer`, drop it too; those call sites still need checking. I considered keeping a history-based `Longest` and only lowering the cap, but that leaves the guards depending on noisy history, which is what I want to stop.

Part of why the history went wrong is looks that came late. `Line::LearnFrame` should skip a frame if any of its looks was not prompt, meaning the gap between `after` and `by` is greater than `kPromptLook`. Bytes that waited while the program was paused say nothing about the line.

The test for a 3 s radio has to change. It should set `heardBy` to the request end plus `kWire` and check that `AnswerShownBy` lies exactly `kLongestAnswer + kByteMicros + SeenLateBy()` beyond it. It should check that `HearOutEnd` equals that point, and that `OneMoreAnswerEnd`, measured from the last arrival, spans the same length as from the request end to that point. The old assertions on `EndOfReadEnd` and `UnaskedFrameEnd` built from `Longest`, and the block checking `Longest` after a single 180 ms answer, go away with the function. The assertions on early and late answers for a steady radio stay as they are.